The helper that forks a child process to hold a price list's lock, and the one that kills that child, live privately inside the list-lock test. Other tests now need the same setup, most likely to check that shop generation refuses to run or waits while another process holds the list. They should not have to copy the fork-and-pipe code. The wanted outcome is one shared way for any test to have another process hold a list's lock, in either mode, for a set time or until killed. The list-lock tests should keep behaving exactly as they do now.

Today the list-lock test file defines three helpers in its anonymous namespace. `holdInChild` opens a pipe and forks. The child calls `ListLock::acquire` with a zero wait, writes '1' or '0' to the pipe depending on whether it got the lock, and then either sleeps for `holdMs` or pauses until it is signalled. The parent reads that byte. If nothing arrives or it is not '1', the parent kills and reaps the child and returns -1. Otherwise it returns the pid. `killChild` sends SIGKILL and waits. Because both sit in an anonymous namespace, nothing outside this one file can use them.

What I need is a test elsewhere, probably around `generateShop`, that shows a run fails with the busy message while another process holds the list exclusively. That kind of test needs a real second process, because flock state is per open file. A thread or a second acquire in the same process would not show the behaviour a user sees from another program. Copying the helper would give two fork/pipe routines that could drift apart, so I move both into a test support header next to `TestUtil.h`.

In the header they go into `zt::test`, and I rename the holder to `holdListInChild` so the name says what the child holds, now that it is no longer local to a lock-only file. The signature and semantics stay as they are: the folder, mode, purpose, and an optional `holdMs` defaulting to -1 for "until killed". The list-lock test then pulls both names in with using-declarations, and its call sites change only in the name. `freeForReaders` stays local, since it is specific to checking the lock file's flock state.

The edge cases belong to the helper and should move unchanged. A child that fails to get the lock must not be left running, hence the kill and waitpid before returning -1. The ready byte must be written only after the acquire attempt, so the parent knows the lock is really held before the test proceeds. The timed variant has to release the lock and `_exit` without running the parent's teardown. Callers must check the result is positive, as the existing tests do with `ASSERT_GT`. The header has to carry the POSIX and signal includes it needs, so that it does not depend on what an including test happens to include.

In `generateShop` I rename the local `lock` to `listLock`. Behaviour does not change. The name just makes clear this is the list's shared lock, which probably matters if that function gains other locks or if a new test's messages refer to it. I still need to check whether anything else in that function refers to the old name.

For tests, the existing list-lock cases are the check that the move changed nothing. A writer is refused while a child holds the list, and the holder's purpose shows in the error. A killed holder's stale file does not block. A request waits for a holder with a 300 ms hold to finish, in both modes. Once the helper is shared, a new test should pin down that `generateShop` reports the busy error and returns false while another process holds the list exclusively.